Clearing the scratch folder must touch nothing but the scratch folder. That folder is "\Temp" below the device's root, and today nothing checks that files in the root whose names merely start with "Temp" (Temp.htm, Temp.gif, Templates.txt) survive a clear. Nothing checks either that clearing a scratch folder which does not exist leaves the files beside it alone. Either mistake would delete a user's files on the device. Clearing should empty only the folder's own files, and do nothing at all when the folder is missing.

The missing-folder test today deletes the whole scratch area, calls ClearTempFolder and Close, and ends in SUCCEED(). It only proves that nothing crashes. Another test checks the stored form of the folder: tempFolder equals "\Temp\" with the trailing separator, bookPath is empty and chm is null. That ties the test to one internal string rather than to what clearing actually removes. If a clear matches by name pattern, a "\Temp" held or joined without its separator probably turns into a prefix match in the root. That would catch Temp.htm and Templates.txt. A lookup against a folder that is not there might also fall through to its parent.

I want tests of behaviour instead of a member's spelling. In the missing-folder case I point LEAFWISE_TEMP at a "gone" path inside the scratch area and put a file, beside.htm, next to where that folder would be. After the clear, beside.htm must still exist. The missing folder must either still be absent or be empty, so creating it is allowed but filling it is not.

The old separator test becomes a device-level test. I set LEAFWISE_ROOT to a root folder and LEAFWISE_TEMP to its Temp child. I put Temp.htm, Temp.gif and Templates.txt in the root and page.htm inside Temp, then clear. page.htm must be gone and each root file must remain, with its name on any failure. I unset LEAFWISE_ROOT after the clear so later tests don't inherit it. LEAFWISE_TEMP is probably reset by the fixture, which still needs a look. The clearing code may need fixing to match only the folder's contents. The existing check that sub-folders survive a clear still has to hold.